The keyboard-typing test for date fields checks what value ends up stored after the user types and then presses Tab, but it never checks that Tab actually took the user out of the field. A date field is made of parts (day, month, year), and typing can stop in any of them. Pressing Tab should always leave the whole field, never just step to another part or leave focus on a piece inside the field. The test should guarantee that for every typed case. A few statements in the test file also need to match the project's formatting.

In datesAsTyped, each row types its keys into the date edit, one character at a time. A newline becomes Return and the "^V" rows type nothing. The test then presses Tab, with the comment that leaving the field ends the typing. After that it compares edit->date() with the expected date, or with the earlier value when the date is refused, and checks refusedDate. Nothing confirms that focus really left. If Tab only moved between sections of the date edit, the value checks could pass or fail for the wrong reason, and a user would be stuck tabbing through day, month and year. Different rows leave the cursor in different sections, so one check has to cover all of them.

I am asserting on the dialog's focusWidget() right after the Tab. It must not be the edit itself, and the edit must not be its ancestor. The ancestor part matters because a date edit holds an inner line edit that can hold focus. Comparing only against edit would wrongly pass when focus sits on that child. Checking focusWidget() is better than checking hasFocus() on the edit, because the question is where focus went, not only whether the outer widget reports it. I put the check before the value comparisons so a focus failure is reported first and is not mistaken for a parsing problem. A short comment notes that the check holds from whichever part the typing stopped at.

The other edits in this file only reflow code to the formatter's style: the first tuple in editingAndPasting, the alignment of the nested conditional in editorsAskBeforeDiscarding, and the page-name list in altLettersInEveryWindow_data. None of them changes behaviour. Similar reflows are happening in other files.